The test sources are laid out inconsistently. Some statements are wrapped well before any sensible width, comment spacing varies, and initializer lists are packed by hand. This file, which tests the meta class descriptions, does not match the project's formatter output, so diffs get noisy and reviews drift into style. The file should come out exactly as the formatter produces it, with no change in behaviour.

Two spots in this file are wrapped by hand at a narrow width. One is the loop in CountLinked that walks spFirstMetaClassDescription through mpNextDescription. The other is the kinds array in the test where numbers are made zero and nulls are ignored. Judging from the sibling test files, the formatter's column limit is wider than this file assumes. Once it runs, the loop header fits on one line. The array moves its first two entries onto the opening line and aligns the remaining GetMetaClassDescription calls under the first entry. I'm not going to tune the configuration to keep the old wrapping. Running the tool over every test source at once gives the same settings everywhere, and that's the whole point.

The other test files change in the same pass: long calls get joined, the Case structs get expanded, and trailing comments get two spaces before them. Nothing semantic moves. CountLinked still adds one for each match, and the array keeps the same five descriptions in the same order. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should give no further changes.